The VSOP87 series class and the heliocentric coordinate functions do not say, and do not reliably decide, what happens for a date that is not finite (NaN or ±infinity) or lies absurdly far out. A NaN date yields NaN terms, none of them 0, so such a date must not silently produce garbage or keep computing for ever. It should fail with a clear floating point error at once, overflow should be reported as overflow, and the header should document both for each routine.

Today every series method reads tau through millennia_since_j2000, which turns the date into Julian millennia from J2000.0 with the date used unchanged. Nothing checks that the date is finite. With NaN or infinity, tau is NaN or infinite and every term is NaN, none of them 0. Probably some path relies on reaching a zero term, so the computation can run on or hand back NaN. At about 1e300 days the powers of tau, and the precession term in fk5_correction, overflow in double precision.

The natural single place for the guard is millennia_since_j2000, because longitude_series, latitude_series, radius_series and sum_series all go through it. It raises EInvalidOp with "Invalid floating point operation" there, rather than in each loop. planet_heliocentric_coordinates and its Earth and Jupiter wrappers must raise EInvalidOp at once for a non-finite date. Overflow in the Horner sum is reported as EOverflow. fk5_correction gives EInvalidOp for an infinite L and EOverflow when its precession term overflows. The header comments state each of these outcomes next to the routine concerned.

The extended build holds 1e300 without overflow. There radius_series stays finite, and the longitude is too large to reduce to one turn, so earth_heliocentric_coordinates raises EInvalidOp instead of EOverflow. The tests should cover NaN, +inf and -inf, and ±1e300, branching on astro::extended_build, and should check the exact messages. Routines built on these positions, such as sun position and rise/set, need the same behaviour checked and their comments updated.